On the character sheet's spell lines, the names for each class and level are joined with ", ". Some spell names carry a comma of their own, such as "Restoration, Lesser". When such a name appears, the list is ambiguous: it looks like two spells and cannot be read reliably. Each spell name should stay visibly whole, even when a name contains a comma.

In SpellChartLookup::WriteSpellLine, for each class and level pair whose perDay is not negative, the code writes the bold abbreviation, level and save DC. It then streams every class spell name and every domain spell label with a running ", " separator, escaping each with RtfEscape, and ends the line with "\par ". The separator is fixed, so a name like "Restoration, Lesser" reads as two entries. The stream cannot know about the comma until it has already written the earlier names.

My plan is to collect the plain names into a vector first: SpellName for class spells, and DomainSpellLabel for domain spells. I pass that vector to a new shared JoinNames helper in text_utils. It uses ", " normally and switches every separator to "; " if any name contains a comma. The joined text is escaped with RtfEscape once, which gives the same escaping as before for ordinary names, and "\par " still ends the line.

I am putting this in a shared helper rather than writing the check inline, so other lists that face the same problem can reuse it. Tests should cover three cases: a list without commas stays joined with ", "; a list with one comma-bearing name uses "; " throughout; and an empty or single-name list gets no separator at all.